In a Wayland session the Qt build of vellmark comes up on the Wayland platform. Window placement, window ownership and the skip-taskbar hint then stop working, and task bars and compositors show no proper icon for the program. X11 should be used whenever an X server is reachable, and the program should still respect a platform the user picks explicitly.

Today TApplication::Initialize builds the TQtApplication with only the program name in Arguments. Qt therefore picks its own platform plugin, and in a Wayland session it prefers Wayland. Our windowing relies on X11 for placement, owner relations and skipping the taskbar. The fix is to pass "-platform xcb;wayland" when DISPLAY is set, which covers XWayland too. Wayland stays as a fallback if xcb fails to load. I leave it alone when QT_QPA_PLATFORM is non-empty, so an explicit user choice wins. I could set QT_QPA_PLATFORM from code instead, but that would leak into child processes, whereas a command-line option stays local. The extra strings need static storage next to ProgramName, and ArgumentCount becomes 3. The Arguments array gets spare null slots, so argv stays null-terminated either way.

Separately, compositors and task bars match the window to its menu entry by desktop file name. I set it to "vellmark" right after construction, and the installed .desktop file probably needs that same name. Tests should check that the window icon and the application icon carry every generated size.